Grid room cells are drawn with several render passes, and there is no way to draw a cell in a single pass using the ambient-light shader of its material. We want a grid cell instance to be switchable into a one-pass mode where it uses its material's standard shader and renders a room that looks identical to the normal multi-pass output. This allows cheaper rendering without changing what appears on screen.

Right now a grid cell's mesh instance reports its render passes and shaders the same way as any other mesh instance, with no single-pass option. I want a toggle on GridCellMeshInstance, SetSinglePass. While it is on, the instance asks for exactly one pass for the "ambientLightStyle" render style and returns its material's shader from GetShader2 (that is sample::kStandardShader for the sample room). Since the existing test already renders a grid room and checks its pixels, I'm extending that test instead of writing a new scene.

The test will get the instance from grid->GetCell(0, 0, 0) and turn single-pass on. It then checks that GetNumRenderPasses returns 1 for that style. It checks that GetShader2(0, Name()) resolves to the standard shader file, which needs the GraphicsShader2 header for GetFileName. It also checks that Draw(region) produces exactly the same pixels as the multi-pass render. Afterwards it turns the flag back off, so the rest of the test, which changes the lattice, runs under the default mode. Requiring an exact pixel match means the one-pass output has to light the room the same way, not just roughly alike. The renderer side, meaning how the pass count and shader choice are used, still needs checking so that it respects the per-instance override.